When a spin model is solved by Lanczos, its susceptibility carries a stochastic error. A least-squares fit today ignores that error and weights points only by the data's sigma, by temperature interval, or not at all. I want an option, lanczos=yes, that folds the model's own variance into each point's weight, so fits of large Lanczos models stop trusting noisy model values.

Today the setup struct carries `weights` as "none", "sigma" or "interval", plus `relative`. The result records the same string. Nothing accounts for the model's own uncertainty, even though a Lanczos solve gives a standard error for chi at each temperature. I am adding a `lanczos` boolean to `LsqSetup`, documented as giving weights 1/(sigma_data² + sigma_model²) of the target, with the model's errors taken at the start values. Without data errors, sigma_data is the root mean square residual at the start, one figure for every point. It combines only with weights none or sigma.

The result's `weights` string gains "lanczos" and "sigma+lanczos" so that reports can say what was done. The comparison text has to print both variants. Problem building must refuse interval weights, relative weights, and any model not solved by Lanczos. A test should fix each weight against chiSigma and the data's sigma. It should check the rms fallback, the weighting labels, and both refusals, including the "solved by Lanczos" message.